The seed generator's co-op conversations cover only a handful of ghosts, so nothing in the fuzzing setup keeps the worst case around: a server that sends 255 ghosts, each at the 65,535-vertex limit of one ghost mesh, with bone counts that change from one ghost to the next. Such a stream made the client hold gigabytes and stall the frame for seconds. I want a stream of that shape kept as a regression input next to the savegame regressions, so every fuzz run replays it. The regression must not depend on the fuzzer finding it again by chance.

Right now `coopConversations` takes only the corpus folder and writes a few small conversations into it. The largest state stream is a mix of CubeMesh, TriangleMesh and a "beyond" mesh across half a dozen ids. Meanwhile `main` already passes `regressions / "savegame"` to `savegames`, and that is the place for hand-built inputs that stand for a fixed bug. The 255-ghost stream belongs there too, not in the corpus. It is large, and the fuzzer would only mutate it, while a regression is replayed as it is. So I give `coopConversations` a second path and call it with `regressions / "coopstream"`. I also extend the header comment so it says what lands in the regressions folder.

The stream begins with `serverInfo(3, 65535)` and is followed by 255 `ghostState` messages, ids 0 to 254. Each one poses `HugeMesh` in room 0. Every other id also carries `TriangleMesh`, so neighbouring ghosts differ in bone count. That matters because the fuzz target hands each id the next id's record in one of its passes, which forces every ghost to be merged anew instead of reused. I concatenate the raw message bytes and write them with `writeBytes`. The regressions subfolder probably has to exist, or be created, before the write, and I still need to check how `writeBytes` and the savegame writer handle that.

On the fuzz target's side, the passes now end their frame with `swapBuffers`, the way the level loop does, because the GL driver only releases bindless handles for name labels once a frame is done. Without that, this input would measure leaked handles rather than the real cost. Replaying this file should show that a full pass with 255 ghosts stays within memory and time. It should also show that after the empty pass no remote ghosts or records are left.